On a desktop (Linux/SDL) build, a game can only be touched with the mouse as one finger, or with a touch screen. Players without a touch screen want to play with the keyboard or a gamepad: held keys and gamepad buttons should act as fingers on the screen. A missing gamepad must never stop the game from running.

Today the host opens a window, sets its title, and falls back to headless mode if the window fails. Input reaches the view only through handleEvent, where the left mouse button and touch-screen fingers become touches. Nothing turns keys or gamepads into touches. The view is getting a key-touch helper that has to be advanced once a frame, so that a held key or button keeps its finger moving. The host's run loop is the only per-frame driver, so I call stepKeyTouches from there, just before displayDidRefresh, so the touches are current when the frame is drawn.

Gamepads need SDL's game-controller subsystem. I start it only after a window opens: a headless run has no view to take touches. If it fails to start, I log the SDL error with gxLog and carry on, because the keyboard still works. In the destructor I shut it down only if SDL_WasInit says it is running. One thing still needs checking: the run loop now calls m_pView directly every frame, and the headless path has to be confirmed to have a view. A test should show that a held key keeps producing touch moves across frames, and that a failed controller init leaves the window running.